The short-text copy helper still pulls in the x86 SSE2 header and uses its intrinsics. Because of that, this header, and everything that includes it, fails to build on processors without SSE2, such as ARM. The rest of the library is moving to pick its vector back end per target. This copy should compile and behave the same everywhere: two unaligned 16-byte copies when the text's 32 bytes stay within one page, and a plain memcpy otherwise.

Today copy_short_text casts the input and output to __m128i and does two _mm_loadu_si128 / _mm_storeu_si128 pairs, guarded by within_page, with memcpy as the fallback. The static_assert ties kShortTextBytes to 2 * sizeof(__m128i). Only this path needs emmintrin.h. It is a plain 32-byte copy that may read past the text's end. I don't want a per-target branch for it. I also don't want memcpy on the fast path, because the tail of the contract depends on copying exactly kShortTextBytes. Instead I use the compiler's generic vector type, which is what SSE2's unaligned load is built on: a 16-byte vector of long long marked may_alias and aligned(1), as ShortTextChunk. Loads and stores through it then need no alignment and no aliasing guarantee, on any processor.

One trap is that GCC treats an indexed access through such a pointer, like p[1], as aligned whatever the type says. So I keep each access a dereference of a freshly cast pointer and put it in a small copy_chunk helper, called at offsets 0 and 16. The helper also needs no_sanitize("address"), because it reads past the text just as the intrinsics did. The static_assert moves to sizeof(ShortTextChunk). A test should copy texts of every length from 1 to 32, including ones that end just before a page boundary and ones that don't, and check that the first size bytes match. Building without SSE2 would confirm the header is gone.